Uploaded images are never cleaned up. When a user's profile picture, a branch logo or a menu item's image is replaced, or the record is deleted, the old file stays on disk and keeps counting against the account's upload quota. Accounts fill their quota with images nothing shows any more. Let-go images should stop counting at once and be removed after a grace period, without deleting anything a save could still bring back.

Today the quota is the sum of the sizes of every file named for the account in the upload directory. Nothing records when a record stops pointing at an image, so the only way to know an image is orphaned is to look at the file, and a fresh upload whose save has not arrived yet looks the same as a discarded one. I want the database to note the moment an image is let go, inside the same write that replaces or deletes it. SQLite triggers do that without touching each update and delete path, so I plan an AFTER UPDATE OF trigger and an AFTER DELETE trigger on users.profile_image, branches.logo_path and menu_items.image_path. Each writes the old address and a millisecond timestamp into a new released_uploads table with INSERT OR REPLACE. The triggers fire only when the old value contains "/uploads/", and for updates only when it actually changed (IS NOT handles NULL). I put the column list behind imageColumns() so the upload side can use it to see which images are still shown.

That upload-side check also has to change. A shown image counts. An unnamed, unreleased file counts until it is older than the grace period. A released file counts not at all and is removed after the grace period. Tests should check that replacing an image adds a released row, that setting the same value again adds none, that deleting a record adds one, and that external addresses are ignored.